With a compressed (deflate) download, the last progress report often falls short of the whole file. A few coded bytes can decode into many blocks. When the wire count stops moving, the progress that would report the rest of the decoded data is dropped, so the final BytesRead is less than the file size. The last progress should always report the whole file.

PostProgress skips a post when one is already pending, when the wire byte count equals ProgressBytesPosted, or when the call is not forced and less than 50 ms have passed since the last post. Only the wire count is remembered, not BytesRead. With content coding, the last coded bytes arrive, a progress goes out, and then the decoder produces many more blocks of file data while the wire count stays put. Every later call, forced or not, hits the equal-wire check and returns, so the final progress the main thread sees reports a BytesRead that is too small. Whether this shows depends on timing: the main thread has to take the first post while the rest still decode.

I remember the posted BytesRead next to the wire count and skip only when both are unchanged. I keep the wire check rather than dropping it, because it still suppresses redundant posts on plain transfers. Forcing alone would not help, because the equal-wire skip applies even when forced. The test serves a megabyte of zeros deflated, which compresses hugely. It repeats the download ten rounds to catch the timing, and each round checks for a single "done" event, the exact data, and a last progress BytesRead equal to the file size.